The jump test checks the dude's motion but not what the player hears. A jump should be heard exactly once, as a "swing" sound. A second jump pressed while airborne should be neither made nor heard. Without a check on this, a regression in the jump sound would pass unnoticed.

Today JumpRisesAndLandsAndIsIgnoredInTheAir tests the rise to vz of 42, the airborne flag, the ignored jump in mid-air, and the landing back at z and vz of zero within the frame bound. Sound is never observed, so a jump that plays twice or plays nothing would still pass. Other tests already record sounds through SoundSpy, so I use the same spy here rather than swapping in a custom play function as the menu test does. I call SoundSpy::install at the start and check at the end that heard() is exactly the single "swing". That one comparison covers both the jump and the ignored mid-air one.

I call uninstall at the end so the spy does not leak into later tests. The file needs <string> for the expected vector. The comment asks for the jump to be heard in the centre, but heard() holds only names. I should probably also assert that SoundSpy::pans() is all 0.0f, as the projectile landing test does, so the test matches its comment.